When the console prompts answer the "No device found. Try to reconnect?" question with No, they print a line that ends in "(answered No)". That line only repeats what the command then reports itself, which is that the port is lost. The console should print nothing for a question answered No. It should still print one line for other boxes, such as the Abort answer to a timeout.

Today the console prompts turn every box into one line. That includes a question answered No, such as the reconnect question, which comes out as the question's text with "(answered No)" after it. The command that asked the question then reports what that answer ended, the port's loss, in its own message. So the operator reads the same thing twice, and the first line looks like a question that is still waiting. The other files in this change move the tool toward staying quiet unless something is meant for the user, for example holding the panel's notice back until --verbose is given. This line is the same kind of noise.

I will keep the one-line form for boxes that are not questions answered No. The timeout's "(answered Abort)", the warning, demo mode, the error and the port list all stay as they are. The test should pin down the exact list of lines, with the reconnect question gone and every other line unchanged and in the same order. It should also keep the check that no port is picked without an operator. The test needs a comment explaining why the line disappears.